A plane whose model cannot be found never gets any ground contact. It has no wheels to measure against the terrain, so nothing ever sets its clearance or lifts it out of the ground. As a result it sinks through the terrain instead of resting on it. Such a plane should still settle on the ground with its origin at terrain height and report itself as on the ground, whether it is let go at ground level or from a little above.

Right now PartContact resets m_contactPart and then returns at once if the engine, the model instance, the world or its map is missing. With no model, none of the wheel probing happens, so clearance is never set, GroundContact is never called, the plane is never pushed up and FlagOnGround is never updated. Gravity presumably keeps pulling the plane down through the terrain. A missing engine or map is a reasonable reason to skip contact, but a missing model is not. The plane still has a position, and its origin can stand in for the wheels.

So I'll split the model check out and send that case to a new OriginContact. It first checks that the origin lies within the map bounds. Then it takes the height above TerrainHeightAt. If that height is beyond kContactReach it does nothing. If the height is positive, it records it as m_groundClearance and sets m_contactPart to ContactLeftWheel. If it is zero or below, it raises m_position.y by the depth, sets m_contactByte and calls GroundContact(ContactLeftWheel). The on-ground decision mirrors the wheel path: it compares max(height, 0) against 0 when lift-off is possible and against kWheelReach otherwise, and it clears m_wheelsDown when the plane is off the ground. I need to declare OriginContact in the header. The test should start a plane with an unknown model name, check that GetModelInstance is null, and drop it from 0, 0.3 and 2 units above the ground. After a few seconds of running, its height should be near zero and IsOnGround should be true.